The network-port end-to-end test that links the editor through an RFC 2217 server still drives and inspects the editor through process-wide globals. It sets the port name in `g_portName`, checks the link in `g_bLinked`, reads the live program from `g_LiveProgram`, and builds a standalone data object to hand to the view. The view now works from a session object that owns the data, the parameter image and the link state. This test needs to follow that model so it builds and checks the same state the view uses, the way the other editor end-to-end tests now do.

Today this test calls `ResetEditorState()`, then writes the server's RFC 2217 address into the global `g_portName`, creates a local `CKTV_Data`, and constructs `CVexaView` from that data. It decides the editor is linked by checking `view.IsConnected()`, `g_bLinked` and `view.isEnabled()`. It checks the delay edit and the read-back through `g_LiveProgram.mic`. The view's constructor now takes an `EditorSession` instead of the data object. The link state (port name, linked flag, transfer-busy flag, device id table) and the parameter image live on that session. As a result, this test neither compiles against the new constructor nor looks at the state the view actually changes.

I'll make the test own an `EditorSession` and take references to its parts: the parameter image, the link state, and the `CKTV_Data`. I'll name them `image`, `linkState` and `data`, so the rest of the test body reads much as before. The port name goes into `linkState.portName` before the link button is clicked. The linked predicate checks `linkState.linked`. Every `g_LiveProgram.mic` becomes `image.Live().mic`. The other end-to-end fixtures keep the session as a member. This one is a single TEST_F inside a fixture I don't want to touch, so I'll keep the session in a `unique_ptr` declared before the view. Because locals are destroyed in reverse order, the view goes before the session it refers to, and the session's address stays stable. `ResetEditorState()` stays first; whatever globals it still resets probably don't matter here, but it costs nothing to keep.

The one ordering constraint is that the port name must be on the session before the view starts connecting. The connect-dialog runner just returns true, so the view has to read the name from its session. I'll keep `data` as a reference into the session, which means `data.Mic(0)` still reads the model the view edits, not a separate copy.

The test should still check the same behaviour. After the link comes up, pressing End on the mic delay fader must produce 120 at `MicOff::DELAY` in the session's live image with no pending settings. Scribbling 0x5A over that block and reloading program 0 from the device must bring 120 back. The model's `GetDelay()` must read 120, and the notifier must record nothing. The server-start steps and the timeouts stay the same. The matching edits to the other fixtures and to `main` go with this one; the test's behaviour doesn't change.